When a label file is loaded, its search settings take the repeat count straight from the file with no upper limit. A damaged or hand-edited file can therefore ask for an absurd number of repeats. Out-of-range values in a file should be handled the way other counts in the label format are, with a bounded read and a load note, not trusted as they stand.

Today TLabelSearchSet::Load4Node reads RepeatCnt with ReadInteger, default 1, and takes whatever number the file holds. The loader is moving every count that drives work or allocation onto ReadBounded with limits from TFileLimits. Examples are the scan set's RepeatCnt and BatchCnt, the grid's row and column counts, and the batch generator's Count. The search set's RepeatCnt is the same kind of record count, so it should share those bounds: default 1, lower bound 0, upper bound TFileLimits::Records. This keeps it in line with the scan set's identical field. A private clamp here would disagree with the rest of the format.

The loader now gathers problems as load notes rather than throwing. I expect ReadBounded to report an out-of-range value there, but I still need to check exactly what it does with such a value. The only other change in this file is the FileLimits include. A test should load a search set whose RepeatCnt is above Records and one below 0, and pin down the value that comes back and the note that is recorded. A test with a missing attribute should still give 1.